At some window sizes the main window's layout is wrong. The control panel dock can keep a stale width after its scroll bar shows or hides, and zoom all can leave part of the table, its frame or its rulers cut off. The first window may also not fit a small screen such as 1024×600. Tests should resize a shown main window to many sizes, with the panel docked on either side, and check the view and panel only once the layout has settled.

This shared frame test header now offers only curve and point helpers and the FrameTest fixture. The new tests need two things: a way to reach the scroll area that holds the control panel, which is the widget inside ControlPanelDock(), and a way to resize a shown CMainFrame and wait until it settles. Waiting with PumpUntil until frame.size() matches the request is not enough. The panel's FitWidth tells the dock its width in a queued call after the layout pass, so the dock changes a pass after the scroll bar shows or hides. A fixed count of processEvents calls or a sleep would be fragile.

So after the size matches, I keep sending posted events and processing events. On each pass I compare a tuple of the main view's geometry, the dock's geometry and whether the panel's vertical scroll bar is visible. I stop once three passes in a row show no change, and give up after 100. If it never comes to rest, for example because the bar keeps showing and hiding, that is a real fault, so the helper asserts on it. Because ASSERT only leaves the helper, callers should probably stop when there is a fatal failure. The helper assumes the dock's widget really is a QScrollArea, since qobject_cast would give null otherwise. That is worth keeping in mind, and the scroll-area, scroll-bar, dock and tuple headers have to be included.